In the test fixture that loads the fake VISA library, the reset entry point is looked up only in a local variable inside setup, called once, and then dropped. Tests built on this fixture cannot wipe the fake's recorded calls, failures and open sessions partway through a test. The fixture should keep reset available to test bodies the same way it keeps the other fake VISA entry points.

Setup now loads QRX_FAKE_VISA and resolves FakeVisaAnswer, FakeVisaList, FakeVisaFail, FakeVisaCalls and FakeVisaOpenSessions into fixture members. FakeVisaReset goes into a local `reset` that is checked in the ASSERT_TRUE and called before nsig and the PXI library are opened, then forgotten. So a test that wants to clear the fake's state, for example before the next step of a scenario, has no handle to do it. Calling platform lookup again inside each test would repeat setup logic and need the library handle.

I make it a member, `visaReset` of type FakeVisaResetFn set to nullptr, listed next to the other fake VISA pointers. Setup resolves it with Find like the rest, keeps it in the combined ASSERT_TRUE, and calls it at the same point as before, so startup behaves the same. Tests that use it mid-run should probably check that visaCalls and visaOpenSessions start again from a clean state after the call. I will check whether any existing test currently works around the missing reset.